Writing or wiping an ID3v1 tag always reports problems through the global message box, with no way to route or silence them. Fuzzing needs quiet runs, and tests need to see what was reported. Callers should be able to choose where these messages go. Both the command-line tag command and the editor dialog should keep reporting as before.

Today the id3v1 code has a local `complain` helper that always calls `prompt().show` with the error title. Both `writeTag` and `wipeTag` use it when the file is shorter than a trailer or when the end cannot be sought, and `wipeTag` also when truncation fails. Because the sink is hard-wired, the fuzz target cannot stay silent and tests cannot capture boxes except through global state. I'll have both functions take a `Prompt*` and have `complain` show nothing when it is null. Swapping the global for a test double would also work, but it is state shared across tests and fuzz runs, and passing the sink explicitly keeps each call self-contained. I'll default the parameter to nullptr so calls that pass nothing stay quiet, and update the header comments to match.

Each caller must now pass its prompt. In `runTag` that is `&korvo::prompt()` for both the wipe and the write branch, so the CLI behaves as before. The dialog's save and wipe handlers do the same. The fuzzer passes a quiet prompt, and the tests pass their recording `prompts_`. A test should pin down that a file shorter than a trailer still gets its tag appended and produces exactly one box on the given prompt.